When a second import is started on a Winmail module that is still parsing, the refusal warning is written while the module's internal lock is still held. That can stall other threads or deadlock if logging needs that lock. The refusal should still be logged and reported, without holding the lock.

Right now `acceptsStart` takes `mutex_` for the whole function. If `running_` is already set, it calls `logLine` with `sourcePath()`, fills `*reason` with `XVErrorText::alreadyOpening()` and returns false, all under the lock. Logging is slow and may be re-entrant. `sourcePath()` or the log sink probably take `mutex_` themselves, and that still needs a look. If they do, the non-recursive lock deadlocks on this path; if not, we still serialize unrelated work behind a log write.

I'll narrow the lock to just the check-and-set, using `std::exchange(running_, true)` in a small scope. If the old value was false, this caller wins and returns true. On refusal the exchange writes true over true, so state is unchanged. Logging and the reason text then happen after the lock is released. A test should fire two starts on one module. The first should get true. The second should get false and the already-opening reason, log a warning, and not hang.